The equilibrium grid and threading tests still read solver results the old way. They pull numbered slots out of raw residual records (indices 3 through 16), use flat fields such as Z1, Z2, lnphi1 and lnphi2, and compare the error code against a bare integer constant. The result type now exposes each phase as a named liquid and vapour part, with named residual and ideal-gas properties and a scoped error enum. The tests need to follow that shape so that they compile again and still check every output for finiteness and bit-for-bit reproducibility across threads.

Today `finite_result` checks the top-level scalars and Z1. It then loops k from 3 to 16 over `rec1` and over `lnphi1`. For two-phase states it does the same for `rec2`, `lnphi2`, x and y. `identical` compares Z1 and Z2. The grid test compares `r.error` to `kErrorNone` and streams the numeric error into its failure message. None of those names survive the move to an `EquilibriumResult` that holds `liquid` and `vapour` phase results. Each phase result carries a `Z`, an `lnphi`, and a `record` split into `residual` (a `ResidualProperties` with named fields) and `ideal` (an `IdealGasPart`).

Each phase has the same shape, so I want one small per-phase helper that `finite_result` calls for the liquid and, when `two_phase()` is true, for the vapour. Keeping two copied blocks would repeat the mistake the old code made. The helper checks Z, every named field of the residual part (h_r, s_r, cp_r, cv_r, dpdV, dVdT, dpdT, V_minus_TdVdT, inv_p_minus_dVdT, molar_mass), the ideal-gas h0, s0 and cp0, and the first n entries of lnphi. I write the fields out explicitly rather than iterating over memory. That is clearer, and a new field then has to be added on purpose. The phase compositions x and y stay in the two-phase branch as before.

One gap to keep in mind: I take the old slots 3–16 to map onto the enthalpy, entropy and derivative entries and the molar mass, plus ideal-gas terms in 13–15. The new list should cover at least those. The residual fill only sets the second-derivative fields when `TpDerivatives::second` is requested. So this stricter finiteness check assumes the solver asks for full derivatives on both phases. I should confirm that in the solver rather than assume it. If it does not, a single-phase or vapour record could carry unset values and trip the test for the wrong reason.

The error check becomes a comparison with `EquilibriumError::none`. Streaming a scoped enum needs either a cast or an `operator<<`, and I don't know that one exists. So I drop the error value from the failure text and keep the state and the split status, which is already cast to int. That loses a little diagnostic detail. If it turns out to matter, I can add a cast later.

For the thread test, `identical` compares `liquid.Z` and `vapour.Z` where it used Z1 and Z2, and keeps the exact comparisons of error, beta, h, s, v, x and y. The tests themselves should pin down the same things as before. Every grid state solves without error, with finite outputs in every named property of every present phase. Two solvers on two threads reproduce the serial results exactly.